When replay's "apply to all files" is off, each later file asks for the "Reprocess Heave" installation dialog from the trigger thread. That dialog must run on the user-interface thread that made the replay. It must also close by itself when the sounder stops, so that stopping never hangs on a worker that waits for a window. The unit-search wait already does this cross-thread dialog work privately. The same behaviour is wanted for the replay dialog, and the offsets the operator chooses must reach the corrected heave of the next pings.

Today CUnitSearchWait carries the whole mechanism itself. It keeps its own thread id and a hidden window. It posts a private message (WM_USER + 0x150) through the message dispatcher, and it polls every 20 ms with a Request/RequestPayload pair. Because of the window handle it also needs a destructor and must not be copied. The replay now needs exactly the same thing: run a dialog on the thread that made the object, have the calling worker wait only for the answer, and let a done check end the dialog from the worker's side. Copying that window-and-message code into CReplay would give two copies of a fiddly lifetime protocol. I would rather lift it into a reusable CThreadCall and have both users hold one.

With CThreadCall owning the thread id and the lifetime, CUnitSearchWait shrinks to m_show plus m_call. GetThreadId forwards to m_call. The destructor, the deleted copy operations, the message constant, the poll interval and OnMessage all go, and the header no longer needs MessageDispatcher.h or <memory>. The contract in the comments stays as it is: true when done() held or OK was pressed, false on Cancel or when no dialog can be shown. On the replay side, IReplayHost::RunInstallationDialog gains an ended() check. CReplay hands the dialog a shared copy of the block, because the trigger thread may stop waiting while the dialog is still up. It applies the answer only on EResult::Yes, and it treats the sounder's IsStopping as the end condition.

The tests should pin down several things. The dialog for a later file runs on the test's user-interface thread, not on the trigger thread. The x offset chosen there shows up in the next pings' TransducerX and corrected heave. Stopping the sounder while that dialog is open probably should end it rather than deadlock, and that case still needs a look. The existing unit-search tests should keep passing unchanged.